The linear-light overlay test should hold up on its own. It seems to rely on an earlier test having set up the shared test renderer, so it can break when run alone or in a different order. Its comment also speaks of "the overlay" without saying what that overlay is.

Right now `LinearLightMixesAnOverlayAsLightDoes` goes straight to `windowPass` on (231, 58, 58) and draws the black 0.6-alpha rectangle. It never touches `test::testRenderer()`. The test before it does call `test::testRenderer()`, when it checks `getBlendingSpace()`. So my guess is that the shared renderer, and the blending space it fixes before the window opens, only exist when that earlier test has run first. A filtered or shuffled run would then hit `windowPass` with nothing set up. I still need to check what `windowPass` assumes.

My fix is to call `test::testRenderer()` first thing in the test body. I'm doing this instead of changing `windowPass`, which other tests may share. The `DisplayBlending` overlay test has the same dependency and gets the same line. I'm also rewriting the comment to name the alpha and the base colour, so the expected (153, 35, 35) can be checked from the comment alone. The expected bytes themselves stay as they are. What the test should pin down is that result when this test runs by itself.